The calendar editor has no undo. A change made by mistake stays unless the user cancels every change since the last save. That covers an edited day cell, a moved or deleted page object, a changed property, or cleared cells. The application should have Undo and Redo, in an Edit menu and on the toolbar, with the usual shortcuts. Each should step back or forward through recent changes, with one command or one drag counting as a single step. The "modified" indicator should come back to unmodified when the user undoes back to the state that was opened or last saved.

Today the document header keeps a single `m_Modified` flag. `SetModified` sets it and emits `ModifiedChanged` only when the value differs. The page's `LabelChangedEvent` just calls `SetModified(true)`. Nothing remembers what the page looked like before a change, so nothing can be taken back. The only recovery is the cancel-changes command, which drops everything back to the file.

To get undo I need a history of page states. The page is moving to a whole-state snapshot (`TPageSnapshot`, from `Snapshot()` and `RestoreSnapshot`). That suggests whole-page before/after steps rather than a separate command class per operation. Per-operation commands would mean touching every path that changes a cell, a setting or an object, and objects also change through dialogs and drags. A before/after step avoids that. The document keeps `m_Current`, the page as the last step left it. After a change it takes a fresh snapshot, and if it differs it pushes a step holding both onto a `QUndoStack`. The stack is capped at a `HistoryLimit` of 100, so the oldest steps drop first. `QUndoStack` also supplies the clean index, the undo/redo text and the can-undo/can-redo signals the menu needs.

The awkward part is object changes. They arrive one at a time through the page's change notification, and a single drag or dialog can fire many of them. So `NoteObjectChange` marks the document modified at once but only schedules the recording until the event that caused it is done, or until an open dialog closes. `NameObjectChange` lets the page name that step, and the first name given wins. Page commands in the document record their own steps with `RecordStep`, and a merge key lets repeated similar steps combine. Typing in a day cell is similar: `SetTypingPending` marks the document modified until the text is committed as a step or thrown away. `Undo` and `Redo` first flush whatever is pending into its own step, so the user never undoes past an unrecorded change. `RestorePage` sets `m_Restoring`, so the object notifications that restoring itself fires are not taken as new user changes.

Modified now follows the history. `m_Modified` becomes only what was last told to listeners. `UpdateModified` derives the real value from the stack not being clean, or a change pending, or typing pending. It is forced false while printing via `m_HideModified`, and it emits only on a real change. `SetModified(false)` records pending work and marks clean. `SetModified(true)` resets the clean index, which means a never-saved calendar stays modified whatever is undone. `ResetHistory(saved)` is for open and new: it clears the stack and sets the starting clean state. The `m_ResettingHistory` flag suppresses the intermediate signals, so listeners hear at most one change. The destructor has to disconnect the stack, or its clearing would call back into a half-destroyed document.

Other places change too. The main window gets an Edit menu with Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, plus Undo/Redo buttons, all kept in step with the stack's signals. It should refresh the caption on `ModifiedChanged`. At startup it calls `ResetHistory` instead of clearing the flag. The cell editor keeps its own Ctrl+Z while it has focus.

Tests should pin down several things. One drag or one dialog must yield exactly one step. Undoing back to the saved step must clear modified, and redoing must set it again. A new unsaved calendar must stay modified after undoing everything. The 101st step must drop the oldest. Restoring must push no new step. Opening a file must leave nothing to undo.